The entry decision code has an unannotated fallthrough in its outcome switch: after an unrecorded entry it silently runs on into the next case. Compilers can warn about this, and readers may take it for a bug. Behaviour must stay the same: an unrecorded entry reports the journal failure and counts as done. A redundant namespace split is tidied too.

Right now `decideAndRename` switches on the result of `lowerCaseEntry`. The `EntryOutcome::unrecorded` case calls `journalFailure(run)` and has no break or return, so control falls into the `handled` case and returns `Handled::done`. That is the intended result, but only by accident of order, and it probably trips an implicit-fallthrough warning unless `journalFailure` is marked as never returning, which I still need to check. I could add a fallthrough annotation or an explicit return. Instead I move `unrecorded` to be the last case, so that after `journalFailure` it leaves the switch and reaches the existing trailing `return Handled::done`. The result is the same, and no case flows into another. I also reword its comment to say the run ends before any further rename.

While here, I merge the two back-to-back anonymous namespaces into one. They close and reopen with nothing between them, so merging them changes no linkage. A test should feed an unrecorded outcome and check three things: the journal failure is reported, the result is `Handled::done`, and no further entry is renamed. The `failed`, `handled` and `lookUp` results should stay as they are.